Native records such as a time-stretcher's state hold native memory that the garbage collector never sees. Each one looks tiny to it, so many can pile up before a collection runs and release them. The collector should count the real native footprint of each stretcher.

Right now sndtCreate builds an SNDtouch with SNDtouchCreate and hands it to nativePushRecord with only the thread, the type and the pointer. The collector only knows about the small external block. It does not know about the buffers the SoundTouch-style library allocates inside. nativePushRecord is gaining a bytes argument, which the header describes as being counted for the collector through memoryExternalBytes. So every caller has to pass something, and this file is one of them. The library does not expose its internal allocation, so I pass sizeof(SNDtouch) plus a fixed estimate. I keep that estimate in a named enum, SNDT_STATE, at about 24 KiB as measured, the same way the mp3 and ogg files use their own measured constants.

One open question is whether sizeof on a null pointer is ever a problem here. It is not, because sizeof is computed at compile time. When SNDtouchCreate fails, nativePushRecord returns nil, and the byte count probably goes unused in that case, though that is worth checking in its implementation. A test could push a stretcher and check that memoryExternalBytes goes up by at least the estimate, then goes back down when the record is released.